A look-up by a single character (too short for the indexed search paths) is slow to show its first screen of results. In that case the whole narrow copy of the columns is read before any rows come back. The first results should appear quickly, the same as for longer look-ups.

In buildCondition, when the pattern is too short for the indexed or trigram paths, the fallback returns a condition of the form "key in (select ref from the catalogue copy where column like ?) and plain". That subquery has to scan the whole narrow copy before the outer rows can be produced. For a one-character look-up nearly everything matches, so the first screen waits on the full scan. Reading the readers in the statement's own order with just the plain filter would give a first screen after only a few rows.

I plan to return the plain condition with the single pattern bind whenever withTrigrams is false. The subquery over the narrow copy stays only when withTrigrams is true. I'm keeping it there, not dropping it everywhere, because the reason withTrigrams decides this is probably tied to how that catalogue is built, and I haven't confirmed it. A test should check that a one-character pattern without trigrams gives exactly the plain condition with one bind. It should also check that the trigram case still gives the subquery with two binds and the escape clause.